Opening an instance whose file is damaged, truncated or not an instance database gives an unhelpful result. The open call seems to succeed, and the first real query then fails with a generic internal error that never names the instance. A file that the process cannot read should surface as an Oracle-style storage error that keeps its own code when it has one, otherwise as data-block corruption (ORA-01578), and the message should name the instance and its file. A lock held by another writer must still report as a busy resource. Separately, listing instances should not throw when the instance directory or one of its entries cannot be read.

Today InstanceStore::open checks that the name exists and returns Connection::open(fileOf(name), options) directly. SQLite reads a file lazily, so a garbage or truncated file probably opens without complaint and only fails on the first statement. By then the caller has no idea which instance is at fault, and the error can surface as an ORA-00600 wrapper around the SQLite message. My plan is to force that first read inside open with a cheap query against orx$identity, the catalog table every instance carries, and to convert any failure into a useful error. A missing orx$identity also means the file holds no instance catalog, and that falls under the same conversion.

The conversion needs care. SqliteError now derives from OraError and carries the code oracleErrorFor chose, so one catch of OraError covers both paths. When the cause already names a storage fault (1578, 1115, 1157, 16000), I keep its code and text. Anything else becomes ORA-01578 "ORACLE data block corrupted". In both cases I append the upper-cased instance name and the file path. The resourceBusy code has to be rethrown untouched, because a lock held by another connection is not damage, and callers retry or report ORA-00054 for it. I do not try to validate the whole file. That would be slow, and the lazy probe is enough to catch a file that is not a database at all.

In list(), is_directory, directory_iterator and is_regular_file can throw when permissions or races get in the way. I switch them to their error_code overloads so an unreadable root gives an empty list, not an exception. Tests should open a truncated file and a random-bytes file and expect ORA-01578 with the instance name in the text. They should also check that a busy database still yields the busy error and that an unreadable directory lists nothing.